The PulseAudio test helpers each decide for themselves how long to wait. Pactl retries a refused connection 50 times at 100 ms. Starting the private daemon probes up to 400 times at 25 ms. Other test areas have settled on one shared hang guard. On a loaded machine these private budgets can run out before a slow but healthy daemon answers, and the tests then fail spuriously. These waits should follow the same project-wide bound as the rest of the tests. A daemon that is really gone should still be reported with its log.

Today Pactl runs pactl up to 50 times, sleeping 100 ms between attempts. It stops early on success or on any error other than "Connection refused", which is the EAGAIN case from the daemon's backlog of 5. PulseDaemon's start loop probes with a PulseConnection up to 400 times with 25 ms sleeps. If the child has exited, it throws with the log tail. If it runs out of attempts, it throws "did not start". Both loops are hand-rolled bounds that don't match the generous shared guard the other test helpers are moving to. Those other helpers now use ::brenic::testing::Eventually from platform/base/tests/eventually.h in place of their local WaitFor and Eventually copies.

I'll include that header and turn both loops into predicates passed to Eventually. For Pactl, the lambda assigns run and returns whether to stop. The last attempt's result is still what gets returned, so a truly dead server still surfaces its pactl error. For the daemon, the lambda returns true once a probe connects. It returns false on failure, but only after checking WaitExit(0), so the "exited" exception still propagates immediately out of Eventually. I'm assuming the shared helper doesn't swallow exceptions from the predicate, and that needs a look. A false result from Eventually becomes the existing "did not start" error with the log tail.

Eventually picks its own poll interval, so the old 25 ms and 100 ms sleeps go away. Each pactl attempt keeps its 10000 ms run limit and each probe keeps its 2000 ms connect limit. The overall wait is now whatever the shared guard allows. A test should check that a normal daemon start and pactl call still succeed. It should also check that a daemon which exits at once is reported as exited rather than timing out.